The memory figure in the bench (Figure 6) reads the peak resident size (VmHWM) after 100,000 and after 1,000,000 log lines and air records, and fails the run when the second figure is more than the allowed percentage above the first. The first reading is taken while the allocator is still warming up, so the growth check measures that warm-up, not a leak. I want the growth check to compare resident memory once it has settled, over a much longer run. The absolute peak limit should still apply, and the row should say clearly what was read and when.

Today measureFootprint sends firstCount of each kind: 100,000 each, or 10,000 in quick mode. It waits for both ports to drain and reads VmHWM. It then carries on to fullCount, 1,000,000 each or 100,000 in quick mode, and reads VmHWM again. VmRSS is read at the end too, but only for display, and a missing value shows as "?". The row passes when both streams reach fullCount, the final peak is under kTargetMegabytes, and the relative growth from the first peak to the final peak is at most kTargetGrowth. The whole run is time-boxed to 240 s, or 40 s in quick mode, and each half gets timeBox / 2 through options.timeLimit.

Two things go wrong. A high-water mark never falls, so any spike during warm-up or a queue burst sets a floor that the later reading can only match or exceed. Worse, the early checkpoint lands in the stretch where the allocator is still growing its arenas and caches. A healthy tool can therefore show large "growth" between 100k and 1M, and that growth says nothing about a leak. The check needs two points that both lie in the steady state, and it needs to read current residency there.

So I move both checkpoints out. firstCount becomes 2,000,000 of each kind and fullCount 8,000,000, which is 4 and 16 million messages in total. Quick mode uses 200,000 and 800,000. The growth figure becomes (fullRss − firstRss) / firstRss, and I keep VmHWM for the absolute bound, because the limit is about the worst the tool ever needs, and the peak answers that. I could instead compare peaks over a longer run. But a peak still hides shrinking and can stay pinned by a single burst, so RSS is the honest reading for drift. The larger volume needs more time, so the time box goes to 600 s, or 60 s in quick mode, split in halves as before. If a slow tool still cannot reach fullCount, `reached` stays false, the row fails, and the tavrel text already names the time box.

The output has to change with this. The row label becomes "Memory, steady state (VmRSS)". The description names VmRSS and VmHWM and states both message totals, and it doubles the per-kind counts so the totals match the header comment. The target text reads as a peak bound plus a VmRSS growth bound against the earlier figure. The result text leads with the final VmRSS, then gives the first VmRSS with the signed growth, then the peak VmHWM, then the figure when connected, the drops and the seconds. The old trailing "VmRSS at the end" goes, because the result text now opens with that reading.

There are edge cases. fullRss stops being optional decoration, since the growth now depends on it. So the "no memory reading" guard has to require startHwm, firstRss, fullHwm and fullRss. Otherwise a missing value would reach the division or the formatting. RSS can fall between the checkpoints, so the growth can be negative. The existing sign formatting handles that, and a negative growth naturally satisfies the bound. firstHwm is no longer needed once firstRss replaces it.

A test should pin the pass rule. It should fail when either stream stops short of fullCount. It should fail when the final VmHWM is at or above kTargetMegabytes. It should fail when the RSS growth exceeds kTargetGrowth, even if the peaks barely moved. It should also check that the description and target strings print the totals, 4 and 16 million, not the per-kind counts, and that a missing reading yields "no memory reading" and not a crash.